Exporting the loaded groups to a TPS file writes whatever the groups currently hold. After a grand mean has been computed, those are the specimens fitted onto the grand mean, centred and of unit size. A file exported then and read back has lost every specimen's size, and nothing warns about it. By default, export should write the coordinates as they were loaded, so sizes survive a round trip. Exporting the superimposed coordinates should stay possible, but only when asked for. It should be refused when no grand mean exists. The file and the console should then say that sizes are not kept.

Today exportTps takes a bare path. It walks s.data group by group and builds IDs "FILE:N" by hand. It concatenates writeTps output per group and writes the text. The trouble is that s.data is overwritten by the fit onto the grand mean, so the export silently depends on whether ComputeGrand has run. Nothing in the state keeps the coordinates as loaded. So the first thing I need is a copy taken at the moment a group is added: in addGroup I put the table into a new s.loaded alongside s.data. Other places that remove or reorder groups probably need to keep s.loaded in step, and I still need to look at those.

I'll change the action to take an ExportTpsRequest carrying the path and a superimposed flag, rather than adding a second export function. The script line, the call arguments and the session runner already pass a request for other actions. The parsing accepts "coordinates=loaded" or "coordinates=superimposed", and the call form takes "loaded" or "superimposed" as argument 2. When superimposed is asked for without s.hasGrandMean(), I refuse with an error dialog instead of quietly exporting loaded data. Silent fallback would defeat the point of asking.

I'll also move the per-group ID building into a writeTpsGroups helper that takes a span of groups, the names and optional comments. It then writes the negative-coordinate declaration only once, at the top, not once per group. I pass a span limited to s.count, since the vectors may be longer than the live count. For superimposed output I add kSuperimposedTpsComment as a COMMENT line. After writing, I print a second console line saying the file holds fitted coordinates without sizes. The filename is computed once for both messages.

The test should export both ways after ComputeGrand and check the exact console lines. It should check the file openings: the negative-coordinates comment, then the superimposed comment, then LM=8. all.tps should have no other COMMENT. After Clear, each file should read back to the matching held matrices, loaded or fitted respectively.